When the tool cuts frames from the start of a WAV file and keeps its metadata, the time references in bext and iXML are not handled well in several situations. If advancing a reference would go past 2^64 − 1, there is no correct value to write, so the chunk should be dropped and named as out of range. Today it gets lumped in with malformed chunks or silently wrapped. The iXML handling also needs to cover all of these:

- every occurrence of BWF_TIME_REFERENCE_LOW/HIGH, not just the first;
- the TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO/HI pair;
- empty elements such as `<X/>`;
- inputs whose occurrences disagree, which should be rejected.

These cases matter so that the output's stamps stay correct, or the chunk is honestly dropped.

Today ShiftBextTimeReference and ShiftIxmlTimeReference return a plain bool. The iXML side goes through FindElement, which locates only the first `<NAME>…</NAME>`. It does not recognise `<NAME/>` or a tag with attributes. ParseHalf also refuses an all-blank value. With only a bool, the caller can say "malformed" but cannot tell the user that a perfectly readable reference simply cannot be moved. A reference near 2^64 advanced by the cut, such as a bext TimeReference of UINT64_MAX − 5, or an iXML pair of 4294967295/4294967295 moved by one frame, has no valid result. Such a chunk deserves its own reason in the dropped list.

I am replacing the bool with a three-way TimeShift: Moved, Malformed, OutOfRange. I could have let an overflow fall under Malformed, but that misleads the user, because the chunk is well formed. Wrapping around modulo 2^64 would write a wrong timestamp, which is worse than dropping the chunk. On the iXML side, FindElements collects every occurrence of a name. It accepts `<NAME>`, `<NAME attr…>` and `<NAME/>`, and skips a longer name that only shares the prefix. It fails when an occurrence is not closed. HalfValue then requires every occurrence of a half to agree. If they disagree, there is no single reference to move, so that is Malformed. Each of the two pairs (BWF_TIME_REFERENCE and TIMESTAMP_SAMPLES_SINCE_MIDNIGHT) is shifted on its own, and every occurrence is rewritten.

Several edge cases need care:

- An empty element reads as 0 and takes the written value.
- A pair whose halves are all empty gives no reference. It stays untouched and still counts as Moved, so a lone `<BWF_TIME_REFERENCE_LOW/>` with a cut of 5 is unchanged.
- When the low half carries over, for example 4294967295 plus 1 with an empty high element, the result becomes low 0 and high 1. The needed high half is written after the low.
- The existing Malformed cases must stay malformed: negative values, values above 32 bits, an unclosed low, and a high half without a low one.

The header comments change to describe the new return values. The caller that builds the dropped-chunk names has to map OutOfRange to "(time reference out of range)" and keep "(malformed)" for the rest. I still need to look at that caller. The end-to-end test helper also gains a reader for the time references, so it can check that output files agree between bext and iXML.

In this test file, the dropped-chunk table gets a case with a bext at UINT64_MAX − 5 and an iXML at the maximal pair, expecting "bext (time reference out of range), iXML (time reference out of range)". The iXML shift table gains an OutOfRange flag, and each row asserts both Moved and OutOfRange against the returned value. The new rows cover:

- two agreeing occurrences, one nested in another element, both rewritten;
- two disagreeing occurrences, rejected;
- the carry into an empty high element;
- an all-empty low, left as is;
- the TIMESTAMP pair advanced from 100 to 105;
- the overflow case.